Sprite and sound handles are plain ints across the asset and map code. That makes it easy to pass a sound where a sprite is wanted, to mix handles up with counts, or to treat the loop flag as a number. Handles should have their own distinct types, and looping should be a true/false choice, so the compiler catches these mistakes.

Right now FindTileSprite returns an int, with -1 meaning "no tile image." PlaySoundIfLoaded takes an int sound, returns early when it is 0, and takes an int loop that callers set to 1 or 0. So two meanings of "empty" sit side by side: sound handle 0, and sprite -1 for a missing tile. Some sprite fields also start at 0. I'll switch the header to SpriteHandle and SoundHandle. The empty check becomes a truthiness test, loop becomes a bool, and a named kNoTileImage replaces the bare -1. That keeps the missing-tile value distinct from a default, unloaded SpriteHandle, and MapCell can still default its layers to it.

The declarations and their definitions have to change together. So do TileSpriteIndex, StopAndFree, ObjectPicture, the settings and monster structs, and the INI loader's Sound and Sprite helpers. Every PlaySoundIfLoaded call site needs true or false in place of 1 or 0. A test should check three things. FindTileSprite returns kNoTileImage for an unknown or untrimmed-miss name. It returns the tile's handle on a match after trimming. PlaySoundIfLoaded does nothing for a default-constructed handle.